While "Timer10" is checked, the fast undrawn-ticks route runs its steps against the ordinary run's end test: both lines finished past step 2. A batch run instead ends when both lines are finished past step 1, or at the step cap. The route also does not update the status bar every 32 steps the way the batch step handler does. The undrawn route should give batch runs the same ending and the same status bar updates as the drawn step handler. The bit-plane kernels and the cell-by-cell reference must still agree in both modes.

Today the kernel's stepping decides the end with a hard-coded check: both finished flags nonzero and stepCount above 2. The plain reference route presumably uses the same ordinary test. So in batch mode a run that the batch considers over, such as one at the step cap, keeps ticking. The undrawn result also says nothing about the status bar, which a batch's handler writes after any tick that does not end the run and whose step count is a multiple of 32. I'll give both runUndrawnTicks and runUndrawnTicksPlainly a RunEnd argument that defaults to Ordinary, so existing callers keep today's behaviour. The kernel picks batchRunOver or runEnded by that argument. The result gains an optional statusStep that holds the last qualifying count. Setting it only on ticks that did not end the run matches the handler. The tick that ends the run returns before the note, just as it returns before recordMarks.

The caller in RunControl then branches on batch mode. It sets the label from statusStep if one is present, and it hands the end of the run to batchStatistics instead of the ordinary endOfRun. I'll also pull the cut-off lambda into a shared TrialCutOff, so the drawing pass and both undrawn routes count not-returned trials in one place instead of keeping copies that can drift apart.

The existing randomized agreement test should now cover batch mode. I'll pick Batch on roughly a quarter of cases, pass it to both routes, and also compare statusStep as well as the ticks, the run-ended flag, the cut counts and the lattice. This pins down that the plain and fused routes agree on when a batch run stops and on which step last wrote the status bar. It checks that for every kernel build, including the short runs of 1 to 5 ticks, where statusStep is often empty.